The airports tests write into the real user's settings. Leaving a park airport saves settings to parameters.xml in the user's folder, so running the suite can overwrite a developer's own configuration. Tests must keep all such writes inside their temporary directory and leave the real user profile untouched.

In the AirportsTest fixture, SetUp resets the airports state and the learned-flight counters and then builds g_airportsDb. Nothing there redirects where user files go. When a test leaves a park airport, the code saves settings into parameters.xml in the user's folder. That folder is resolved through the real user paths, so the suite writes into the developer's actual profile. The fixture already owns a temporary dir_, so the clean fix is to point the user-data location inside it.

The VDRK_APPDATA environment variable probably overrides the appdata root. Setting it to dir_.path() / "appdata" before anything resolves paths does the job. The resolved paths are likely cached, so I also call gf_resetUserPaths from foundation/paths.h. Otherwise a value cached by an earlier test would still point at the real folder. I use setenv from cstdlib and not a test-only hook. That way I don't have to touch the save code. In TearDown I unset the variable and reset the paths again so later fixtures don't keep a stale temporary location. It is worth checking whether the save path creates the appdata subdirectory when it doesn't exist yet. A test should confirm that parameters.xml ends up under the temporary directory.